The load-case window tests carry clutter: a file-level alias that only renames the shared three-case frame fixture, and a final unsaved-changes check that repeats what the undo/redo tests already cover. Trim them so each test states only what it is for.

Today the test file defines `kFrame` as a second name for `testing::kThreeCaseFrame`. Its only use is in `OpenFrame`, where it is written into frame.str. An indirection used once only makes a reader look up what the frame is, so I will write the shared constant directly into the stream.

`EachEditIsOneStepAndARefusalChangesNothing` undoes everything. It then checks that the file text equals the original, and also that `HasUnsavedChanges()` is false. That second check is probably covered more precisely in the project-commands test of committed steps, which asserts the unsaved mark at each undo depth. That test is being trimmed too, so I need to confirm the per-step `HasUnsavedChanges` check stays there. In this test, the comparison of `FileText(model_)` against `original` is what shows that undoing all the edits restores the file exactly. I keep it. The fixture setup and the other tests stay unchanged, and the suite should still pass as before.